The section card reader has two gaps. First, a section block that opens with "++Begin Section" but never reaches "++End Section" passes silently: the section is simply not counted, and nothing tells the user that the card was cut short. Second, the note about a section with plies but no material always names "SectionCard.qwl", even when the card came from another file or from the deck. Please report an unclosed section block against the line where it opened, label messages with the real file, and keep the line each completed section opened on, so later checks can point at it.

Today `read_sections` walks the card and counts a section only when its "++End Section" arrives, returning `k - 1`. A block still open at end of file is dropped with no message at all, because `in_block` is never looked at once the loop ends. `note_section_without_material` builds its message from the literal "SectionCard.qwl", which is wrong whenever the unit is some other path. The damage and step readers are picking up the same treatment: remember the line a block began on, and after the loop, if `in_block` is still set, call `record_card_fault(unit, begin_line, begin_line, "not closed by ...", number)`. I'll follow that pattern here so all the cards report the same way.

Instead of returning a count, `read_sections` will fill the `CardRead` that `read_section_card` already builds from `unit_path(unit)`. It sets `blocks` and pushes `begin_line` onto `read.lines` for each completed section. That lines vector is what the new job-control checks use: `sections_read` clamps by `sections.lines.size()`, and `record_section_fault` indexes `lines[s - 1]`. So I push the line only when a block closes, which keeps `lines` lined up with `secidlist` entry by entry. An unclosed block adds nothing to `lines` and does not raise `blocks`. Its fault carries the block number last read from the "++Begin Section" line. For the material note, I pass `unit` through and use `file_label(unit_path(unit))`.

A subtle case is two "++Begin Section" lines in a row with no end between them. `begin_line` is simply overwritten, so only the later block is tracked and the first goes unreported. That matches how the damage reader behaves. Tests should pin down several cases. A card whose last section lacks its end gets one fault at that section's begin line, and `blocks` counts only the closed sections. `lines` holds one entry per completed section, with the right line numbers. The no-material note names the actual file.